The diagnostics tests draw style warnings from our static analysis and linter configuration. They zero the trial tuple with index loops where a range-based loop would do. They spell out a type that the cast on the same line already states. They also grow a vector in a loop without reserving space first. Other test files have the same pattern. I'd like these tests cleaned up so the lint run is quiet. Every test should keep checking exactly what it checks now, with the same expected values and behaviour.

Two tests in this diagnostics file zero `trialTuple` with an index loop that runs from 0 to `kTupleSize`. One is the leftover-tuple case and the other is the long recurrence from the start state. Linters flag this as a loop that should be range-based. I plan to iterate by reference over `trialTuple` itself. This only matches the old loop if `trialTuple` is a fixed-size array whose extent equals `kTupleSize`. I need to confirm that declaration before relying on it, because if it were a pointer or a larger buffer, the range loop would either fail to compile or touch a different number of elements.

In `stateAfterMany`, `result` is declared as `std::uint64_t` and then initialised from a `static_cast<std::uint64_t>`, so the type is written twice. Using `auto` keeps the same type and removes the duplication. I'll leave `factor` with an explicit type, since it is initialised from `kRngMultiplier` with no cast, and `auto` there would hide whatever type that constant has.

In the negative-threshold test, `expected` receives one string per entry of `occurrences`. Reserving `occurrences.size()` up front satisfies the check about pushing back inside a loop, and it does not change the contents. The other test files need the same kind of cleanup: an `iota` fill in the variable-order property test and a range loop over a sized `coins` vector. The tests themselves are the safeguard here. The expected counts, states and strings stay the same, so those tests should pass unchanged before and after the cleanup, and that shows the behaviour is preserved.